Operator-facing error and notice texts are written inline wherever they are raised. The GUI and the command line word the same failure differently, some messages mix Chinese titles with English bodies, and the CLI tests check loose fragments like "no/such/folder is not an existing folder" or "The curves of EyHx were stored". Those checks can pass while the real wording drifts. The messages should have one authoritative wording per situation, and the tests should check the full expected text. The parts that legitimately vary, such as an underlying cause, may differ between runs and should still pass.

In this CLI test file, badRequestsExitNonZero passes when run.err contains a hard-coded substring. For "EH4 into a missing folder" that substring is "no/such/folder is not an existing folder", which only matches the English tail of the message that EH4Export::run builds inline. damagedRecordingFailsAloneAndIsNamed makes five separate contains checks for the failed recording. One is "Line 1, Station 2, recording 2 (2400 Hz)" and another is "The curves of EyHx were stored". Only a fragment of each message is pinned, so a change to the surrounding wording, or a mismatch between what the hub dialog says and what the CLI prints, would go unnoticed.

The messages are moving into a shared OperatorMessages catalogue, and the dialogs and CLI output will draw on it. The tests should build the expected text from that same catalogue rather than copy strings. I'll call OperatorMessages::eh4FolderMissing for the folder case and OperatorMessages::recomputationFailed("Line 1", "Station 2", 2, 2400, ..., {"EyHx"}) for the damaged recording. Some parts are not deterministic: the underlying cause text and, probably, a prefix in front of the folder path. For those I'll pass kCauseMarker and compare with matchesPattern from MessagePattern.h. I still need to confirm that the helper treats the marker as a wildcard and everything else literally. An alternative was to keep contains on a few hand-picked pieces of the factory output. That only gives back the looseness I'm trying to remove.

Edge cases come next. Every other row in badRequestsExitNonZero still passes a plain substring such as "does not exist" or "no line 7", and those rows contain no marker. matchesPattern must therefore behave like contains when no marker is present: the message has to be found anywhere in stderr, because stderr may carry other lines around it. I'll note on the message column that kCauseMarker stands for a varying part. For the damaged recording I'll keep the separate checks for "ExHy: ", "Ex2Hy: " and the lost text. The per-pair causes land inside the marked region, so the pattern alone doesn't prove they are present.

The hub tests should follow the same approach. recomputationStoresEveryPairItCan needs to collect the stored pairs and the per-recording sample rates so it can build the expected failure text. recomputationCancelledHalfwayStoresNothing can compare exactly against recomputationCancelled. The regression test for impedance EDI export should check for ediWithoutErrorBars(2). What the tests must pin down is that stderr and dialog text equal the catalogue output, modulo marked gaps, along with the unchanged exit codes and the empty stdout.